The forum stall test, which checks that a post to a forum that never answers times out after seven seconds, is flaky on a loaded machine. It sets a short worker grace up front. Virtual time can then jump ahead before the thread page that comes before the post has arrived. The test should only let virtual time race ahead once the post itself is the request that is stalled. The grace needs to be adjustable safely from the server's thread while a wait is already in progress.

Today SetWorkerGrace is an inline, unsynchronised write to workerGrace_. Idle reads workerGrace_ under mutex_ when a worker is live and waits that long on cv_ before letting virtual time jump. The test sets 20ms before anything runs. A slow thread-page fetch can therefore exceed the grace and be overtaken by virtual time. I want the test to shorten the grace from a request hook when the post request reaches the server. That hook probably runs on the server's thread. So the setter has to take mutex_, and it should wake any wait already holding time back. Otherwise that wait would sit out the old 2000ms default.

I'm adding a graceChanged_ flag. The setter sets it and notifies cv_. Idle clears it before waiting and includes it in the wait predicate. On such a wake it returns true but leaves woken_ alone, because a wake caused by the grace change must not consume a real wake. The caller then goes round and waits again with the new grace. The test should pin down that the stall still times out after seven virtual seconds without racing the thread page.